The panel control has no click event, only mouse down, up, move and double click. The main form's layout binds handlers to the SNR chart (ChartSNRClick and ChartSNRDblClick), but the chart, being a panel, can only deliver the double click. A single click on it does nothing. It should raise OnClick when the left button is pressed and released over the panel. A double click must raise only OnDblClick and no stray single click before it, so the two handlers never both fire for one gesture. The same behaviour is needed for headless panels and in tests.

Today the panel's Qt widget forwards presses, releases, moves and double clicks to PerformMouseDown, PerformMouseUp, PerformMouseMove and PerformDblClick. Each one runs the matching virtual inside Guarded. Nothing turns a press and release into a click, and there is no OnClick member on TCustomPanel to hold one. So the chart's ChartSNRClick binding has nowhere to go.

The simple approach is to fire Click straight from the left-button release. That is wrong for a double click. The first press and release would already have fired OnClick before Qt reports the double click, so both handlers would run for one gesture. I avoid that by holding the click back. The release marks it pending, and a single-shot QTimer on PlotWidget starts with the style hints' mouseDoubleClickInterval. When the timer fires it calls PerformDoubleClickTimePassed, which runs Click only if the click is still pending. PerformDblClick clears the pending flag and stops the timer, so the first half of a double click is dropped. I put the decision logic in TCustomPanel and keep only the timer in the widget. That way a headless panel, or a test, can call PerformDoubleClickTimePassed directly and check ClickPending.

There are several edge cases. The release that ends a double click must not start a new pending click. I track doublePress_, which is set from ssDouble on the left press and also from PerformDblClick. The check on the release skips both cases. A release outside the panel's width_ and height_ is not a click. Only the left button counts, and only if a left press was seen first, which leftPressed_ records. Otherwise a release arriving after focus moved in would fire a click. MouseUp still runs before any of this, as it does now.

Detach must stop the timer as well as clearing owner_, so a timeout cannot reach a panel that is gone. The lambda also checks owner_. PerformDoubleClickTimePassed stops the timer itself, in case it is called by hand while the timer is running. The header needs the OnClick event, a virtual Click that calls it, the three flags, and the public entry points. The form test needs ChartSNRClick and ChartSNRDblClick in its handler list, and the chart classes registered, since the chart now sits in the layout.

Tests should cover several cases. A single press and release leaves a click pending, and OnClick fires only after PerformDoubleClickTimePassed. A press, release, double click and release sequence runs OnDblClick once and OnClick never. A release outside the bounds, or with the right button, leaves nothing pending. A second call to PerformDoubleClickTimePassed does not fire OnClick again.